In the hardware store, picking any level or weapon makes the store's radio boxes and check boxes vanish from the screen on GTK 3. The store's choices still take effect; only the controls disappear. The right-hand column should show the new cost, class and status row while the controls stay visible. The stations also each keep their own copy of the column width, the "is a robot selected" test and the status-row drawing at the foot of the column. These should come from one place, so that the stations look and behave alike.

Today `cHardware::Update` reads the radio boxes and check boxes into the selected robot's HARDWARE, stamps the hardware date, and then repaints straight away. It builds a `wxClientDC` on `MainFrame` and calls `Redraw` with it. `Redraw` paints the whole window, not just the column. On GTK 3, painting into the frame outside a paint event clears what lies under the child panel, so `storePanel` and its columns go blank until something else repaints them. That is the bug users see. The data itself is right.

The fix I want is to stop drawing from `Update` and let the paint event do it. I can invalidate only the column with `MainFrame->RefreshRect`. The rectangle starts at the client width minus the column width, at y = 0, and is one column wide and the full client height tall. The frame's paint handler then calls `Redraw` with a proper paint DC, clipped to that rectangle, so the store panel is left alone. The other obvious route is to keep the `wxClientDC` and clip it by hand. That still draws outside a paint event, and GTK 3 does not reliably allow it, so I am not taking it. I pass true for erasing the background, because the cost and class text change width and old glyphs must not remain. The editor does a similar column refresh with false. I should check whether its `Redraw` paints its own background and decide if the two should match, but for the store I prefer the erase.

The second need is the duplication. This file defines `kPanelWidth = 200` and a local `HasRobot()`. The editor, the arena view and the icon factory carry the same width, and some of them carry the same selection check. The status row at the foot is drawn here as two horizontal lines at H-38 and H-37, followed by `UIArena.DrawRobotStats` at H-36. I will switch to a shared `kColumnWidth`, `HasSelectedRobot()` and `DrawStatusRowAtFoot(dc, x0, W, H)`. These come from the new `ui/session.h` and `ui/stations/statuspanel.h`, which replace the `ui/shell/main.h` and `UIarena.h` includes. `Init`, `Resize` and `Redraw` all use the shared width, so the panel size and the column origin cannot drift apart. I need to confirm that the shared status-row helper draws exactly what the inline code drew, at the same offsets, and that the shared width is still 200.

There are some edge cases. `Update` still returns early when there is no store panel, no hardware, or no selected robot. The refresh is only issued when `MainFrame` is non-null. A client area narrower than the column gives a rectangle with a negative x. `RefreshRect` should just clip that, and `Init` and `Resize` already clamp the panel size to at least 1.

Other things have to change with this. The other stations must drop their own constants and helpers in favour of the shared ones, and the include paths move out of `ui/shell`. The frame's paint handler must actually route to the current station's `Redraw`. That is probably already so, since this is how the column gets its first paint, but I should confirm it.

A test should pin down two things on GTK 3. First, after toggling a weapon or changing a level, the store's controls are still on screen, and the column shows the updated "Hardware Cost:" line and class text. Second, resizing keeps the store panel exactly one column width short of the client width, with the status row still drawn at the foot of the column.